Settings are not actually stored. Loading only resets to defaults, and even that reset does nothing, because the defaults exist only as member initializers. Saving does nothing, and the driver's texture limit is never queried. I want the configuration kept in the registry under HKEY_CURRENT_USER\Software\Glimmora, so that choices survive between runs. Restoring defaults should really restore them. "Driver Maximum" should use the size the driver reports, but only up to a sane ceiling, so a driver that claims a huge maximum cannot push the texture code past what it handles.

Today the defaults live in in-class initializers on `Settings`: 666 for `scandirChunkSize`, 17 seconds for `secondsPerImage`, and so on. `setDefaults`, `save` and `queryMaxTextureSize` are empty, and `load` just calls the empty `setDefaults`. That means a real `load`, which reads over whatever is in memory, has no way to start from a clean state. A "reset" in the dialog would silently keep the user's edits. `textureLimit` returns `maxTextureSize` unchanged for index 0 or any out-of-range `texDim`, with no upper bound.

I want one source of defaults. The values move into `setDefaults`, the constructor calls it, and the in-class initializers go away so the two lists cannot drift apart. `maxTextureSize` and `dialogWindow` keep their initializers, because they are not stored and `setDefaults` should not touch them. The atomic `secondsPerImage` is set with a relaxed store. The frame loop only raises it in memory and loader threads only read it, so no ordering is needed, and I'll say so in the header. Nothing else gets a lock: I'll document that all other writes happen on the main thread, before loader threads start or after they stop. The key path becomes a constant in the class so the registry code and any tests share it.

For the texture limit, I'll cap the driver value at 4096, whatever GL_MAX_TEXTURE_SIZE reports. I'll bound `texDim` by the table's actual size instead of a literal 5. A hand-edited registry can hold any index, and an index with no table entry should mean "Driver Maximum", like 0. `queryMaxTextureSize` leaves the value at 0 if the GL query fails. The limit is then 0, and callers probably need a look at how they treat that. The registry store itself goes in its own source file. It reads DWORDs without checking the stored type and tolerates text with or without a terminator. It bounds how many numbered directory values it will read or delete, since `DirCount` may be hand-edited.

Tests should pin several things. `setDefaults` must restore every stored field after they are changed, and must leave the directory list alone. `textureLimit` should return each table entry for indices 1 through 4, and return the capped driver value for 0, negative indices and indices past the table, including when `maxTextureSize` exceeds 4096. On the registry side, `load` with missing values should yield the defaults and append directories, and a save followed by a load should round-trip every field.